Formatting SQL literals and date strings builds many short-lived strings. Turning a date into ISO text, adding a time for SQL, or quoting a text value for a SQL statement each creates several small temporary strings that are joined together. These helpers run often when statements are assembled, so the extra allocation and copying is wasted work. The output must stay exactly the same, character for character. Callers that build a statement in one buffer should also be able to add a quoted, quote-doubled literal straight onto that buffer, without first making a separate quoted copy.

Today `FormatIsoDate` builds the year with `FourDigits`, which joins two `TwoDigits` results. Each `TwoDigits` call returns its own two-character `std::u16string`. Those pieces are then chained with `operator+` and the `u"-"` separators, so one ten-character date costs several heap strings. `FormatSqlDateTime` repeats the pattern for the time: `TwoDigits(hours)`, `u":"` and `TwoDigits(minutes)` are concatenated onto the date. `QuotedStr` grows a result in a loop and then returns `result + u"'"`, which makes one more string instead of appending to the one it already has.

The root issue is that the digit helper returns a string. I plan to drop down to a helper that returns a single `char16_t`, the last decimal digit of its argument. `FormatIsoDate` can then build its result in one step from a brace list of ten characters. `FormatSqlDateTime` can append its six time characters to the date string in one `+=`. `TwoDigits` stays, now built on the new helper, in case other code in this file still uses it; I need to check. `FourDigits` goes away. For quoting, I add a function that appends the quoted text to a caller's string, and `QuotedStr` becomes a thin wrapper over it. It also needs a declaration in the header, next to `QuotedStr`. Callers elsewhere that build SQL with `QuotedStr` and concatenation could probably use it, but that needs a separate look.

The output has to match the old code exactly. Taking `year / 1000`, `/100`, `/10` and the year itself, each modulo 10, gives the same four digits as the old `FourDigits`. That holds for years above 9999 too, where only the last four digits appear, as before. Leading zeros for small months, days, hours and minutes come out the same way. I am not changing how negative values behave here, since that is outside this task.

Tests should compare exact strings. A padded date such as year 5, January 9 should give "0005-01-09". A time such as 00:07 should follow the date after a single space. Quoting should double inner quotes and handle an empty input, which should give two quotes. The append form must keep whatever text the buffer already holds.